The command-line tool can publish a Pellora project and manage its web users. It cannot create a project file or read or change its settings. Anyone scripting a deployment still has to open the desktop program to make a project or fix an FTP host or port. I want commands to create a new project with the desktop defaults, print its settings, and change them by name. They should check values with the same texts as the desktop program, and take the FTP password only from standard input. Upload should also be able to take FTP credentials from a netrc file, so they need not live in the project.

Today the command table in Commands() knows publish, generate, upload, save and the user and hash commands, and the usage text has no section for the project itself. I am adding "new", "show" and "set" as CmdNew, CmdShow and CmdSet. I declare them next to the other commands and register them in the map, and I add a Projects section to the usage text ahead of Publishing. I am reusing the setting rows and their checkers, not writing a second validator for the CLI. That way "set" refuses a value with the desktop program's own text, and show prints names in the file's order. The one gap is the port. The window accepts anything there and the upload falls back to 21 for a port that is not a number. From the command line a typo has no field to show in, so FTPPORT gets a CheckPort row checker that allows only 1 to 65535.

Names are matched in any case, so "FtpHost" becomes FTPHOST. Flags take 0 or 1. A value with a line break, a value that is not UTF-8, or one over 2047 characters is refused. USERCOUNT is printed by show but is not a setting, so set must call it unknown. FTPPASSWORD as a positional argument has to be refused without repeating the value, which points the user to --ftp-password-stdin, where an empty line clears it. Show masks the password as ********, or leaves it empty when there is none. New never writes over an existing file and creates it with mode 0600. Set writes nothing unless a value actually changed.

Publish and upload gain --netrc-file. An empty FTP user or password is filled from the "machine HOST" entry, falling back to "default", in ~/.netrc or the given file, and that file must be private to its owner. The tests should cover the new usage errors: missing PROJECT, an unexpected extra argument to show, missing NAME, missing VALUE after FTPHOST, and unknown setting 'USERCOUNT'. They should also check that a password in the wrong place is not echoed back.